The Lua 5.0 dialect translator never checks how many up-values a function uses. 5.0 rejects a function with more than 32, and the translator should too, with 5.0's "too many upvalues (limit=32)" message. Names must resolve as 5.0 scopes them, so the same outer name used twice counts once.

The parser's per-function state records only loops and a count of locals, which is enough for the 200-local check and nothing more. It cannot tell whether a name refers to a local, an up-value or a global. To count up-values I need each function's active local names, plus each function's up-values stored as (is-local-in-parent, index). A recursive lookup then walks outward, as 5.0 does, and deduplicates repeated names.

Names have to be popped when a Block ends, the same way locals is restored. The hidden control locals of for loops get empty placeholders so the indices keep their positions. The tests should check three things: 33 distinct outer locals fail with the exact message, 32 of them still run correctly, and forty uses of one name do not trip the limit. The translation's extra dialect-table up-value probably stays well within 5.1's 60.